The load-securing wizard's method page should only let the user go on to the next page when the job can actually be done there. It should refuse when the vehicle has no lashing points. When the attachment points are placed automatically, the walk should not simply step to the next page.

The friction page tests currently walk through the method page using the default view, which has no vehicle lashing points. Once the method page becomes stricter, that walk will stop there. The friction page's rules for going on and for jump reach must still be checked end to end.

The test GoingOnNeedsAValidFrictionAndAJumpStopsAtTheReach opens the wizard on the friction page (index 3) through Open, which always builds the wizard on the fixture's m_view. It then types a friction value and walks to index 4 and index 5, so that the wizard has been as far as index 5 once. After that it goes back to 3 and checks how far a jump can reach. That walk only works while the method page at index 4 lets GoToPage(5) pass unconditionally.

With the method page about to check the vehicle, the plain m_view is probably no longer enough, because its document likely has no vehicle with lashing points. The same goes for leaving automatic attachment placement checked, since that may send the walk elsewhere. I would rather not weaken the method page's checks or stub them out for this test. The cleaner fix is to give this case a realistic setup.

So Open gets an optional FakeLgSicherungView pointer that defaults to the fixture's m_view. The other tests in the file stay unchanged, and this one case can pass its own view. For that view I build a document with the shared helper fahrzeugtest::BaueSicherungsaufbau from SicherungsTestSupport.h. I append one CZurrpunkt at 7.2, 2.5 to the vehicle's GetZurrpunktListe, then wrap the document in a local FakeLgSicherungView. The view is created inside the loop body, so each case gets a fresh document. It has to outlive the wizard for that iteration, and whether the fixture tears down m_wizard before the view goes out of scope still needs a look. Before stepping to index 5, I find the automatic-placement checkbox on page 4 by control id 1099, assert that it exists, and uncheck it. That way the walk goes on by hand placement.

The expectations of the table stay as they are: the empty friction failing with message 464, and the jumps to 4, 2 and 8 landing at 4, 2 and 5. The test should pin down that the method page no longer blocks this path, and fail clearly via ASSERT if the checkbox id changes.